The equilibrium Newton solver damps its steps more than it needs to. A major constituent's ln n may only rise by a small fixed amount per step, and a major mixture phase may at most triple per step. Problems where amounts must change a lot therefore take many truncated iterations. Iteration counts should drop on these cases, and problems that converge today must still converge to the same answers.

In the Newton loop, two caps shorten the step length `lam`. The first is `kMaxRise`, currently 2.0: the largest rise of ln n for a major constituent per step. The second is a clamp on non-pure, present candidates holding more than 1% of `total`. That clamp keeps `ws.step[ci] * lam` at or below a bare literal 2.0, which the comment describes as "at most threefold", so the step appears to be a relative change. When a major phase or species has to grow by orders of magnitude, one of these caps is probably binding on every iteration. Each step is then cut short, and the solver spends iterations crawling. I also want to measure this, so a per-solve count of fixed-T,P calculations alongside `iterations` is useful.

I am loosening both limits rather than removing them. Without caps, a poor linear model can overshoot a phase amount badly and cost more than it saves. I raise `kMaxRise` to 3.0. I also move the growth literal into a named constant of 4.0 next to the other step parameters and update the comment to "fivefold". Several conditions are unchanged: pure phases, phases at or below 1% of the total, and just-added phases still take the step Newton gives. The trace-constituent cap and the shrink and tail logic stay as they are. Tests should check that the existing equilibrium cases still succeed with unchanged results within tolerance. Iteration and calculation counts on the benchmark cases, especially the cold 3000 K and adiabatic runs, need to be compared before and after.